Importing a company's bookkeeping file (the EFD ICMS/IPI, where one file belongs to one company) has two gaps. The month's ICMS apuração adjustments stated in the file are not recorded in APURACAOAJUSTE. And a file can be half imported: documents are committed in batches, so a file that is dropped partway leaves some of its documents in the books and some not. We want each such file taken whole or not at all, tied to its registered company. Its adjustments should be written once per month and code, and the import report should count them.

Today Booker receives documents one by one. After each one, step() bumps progress and commits once pending_ reaches perCommit_ (documentsPerCommit, at least 1). That fits a folder of independent NF-e files. It does not fit a bookkeeping file that speaks for one company and one month as a unit. If such a file is abandoned halfway, everything up to the last batch commit stays in the database. The importer's counters would also claim documents that the user then has to hunt down. There is also nowhere for the file's apuração adjustments to go.

The sink needs to know where a file starts and ends. I'll give it BeginFile(place, company) and EndFile(keep), plus Adjustment(place, adjustment). In BeginFile I resolve the file's declarant to a registration through FindCompany, which matches on IE and UF, and on CNPJ where the registration keeps one. If there is no match, I refuse against field "0000" with the reason plus "nada do arquivo foi importado" and return false, so the reader can skip the file. On a match I first commit whatever came before. A bad file should only roll back its own work, never earlier batches. Then I open a fresh transaction and take a snapshot. The snapshot holds the product catalogue's Save() mark, the report's imported, alreadyPresent and adjustments counts, and the current sizes of differences and createdProducts.

EndFile(true) commits. EndFile(false) rolls back and restores everything in the snapshot. The catalogue goes back to its mark, the counters to their saved values, and the two vectors are resized to their saved sizes. Without that, products created inside the dropped file would stay cached as if they existed, and the report would describe rows that were never kept. Either way a new transaction begins and pending_ resets. EndFile does nothing when no file is open, so a stray call after a refused BeginFile is harmless.

For whole-file behaviour, step() must not commit in the middle. I'll keep the counting but skip the batch commit while file_.open is set. A rollback of an entire large file is the price of atomicity. I prefer that over a savepoint per batch, which would still need the whole file undone at the end anyway.

Each adjustment is booked under its own Mark/Release/Undo savepoint. That way one bad adjustment is refused with its reason ("não foi possível gravar o ajuste da apuração: …") without undoing the file. ApuracaoAdjustments writes a row only when the month lacks one with the same code and value. So re-importing the same file counts nothing new, and report_.adjustments only grows when Book returns true. An adjustment that arrives without an open file is just counted as progress, because there is no company to book it for. The report text gains an "Ajustes da apuração importados" line, printed only when the count is non-zero, so NF-e-only reports read as before. The constructor has to build adjustments_ from db_, and ImportReport needs the new counter.

Tests should pin down several things. A file whose company is not registered must write nothing and be refused at "0000". A file dropped with keep=false must leave the database, counters, differences and created products exactly as before it began, with earlier work still committed. No intermediate commit may happen inside an open file even with documentsPerCommit of 1. Importing the same adjustments twice must write them once. A failing adjustment must be refused while the rest of the file is kept.